Each brightness column is sized by its sunken text labels, which each carry a 56-pixel minimum width. Columns placed side by side should share one width, with the texts 56 wide. A name wider than that should widen its column rather than be cut off.

Right now the sunken() helper gives every label it creates, meaning the name, the hex readout and the rest in BrightnessColumn, a minimum width of 56. Each label sets its own floor, so the column's width ends up coming from a per-label constraint. That is a roundabout way to say how wide the whole column should be. I want one width for the column itself. The texts fill it, and a longer name such as a wide channel title can still push the column wider so its text shows in full.

I take the minimum off the labels and put the floor on the column. A fixed 56×0 spacer at the top of the QVBoxLayout does this. The layout's width becomes the maximum of 56 and the widest child's size hint, and the labels stretch across it. A zero-height spacer adds no spacing gap of 3 at the top, since the layout puts no spacing before a spacer item. Equal widths across neighbouring columns also depend on the parent layout, which still needs a look. A test should check that a short-named column is at least 56 wide and that a long name yields a wider column with the label text not elided.